The test scenario generator's note about whole-machine stops says the player cannot tell a stall within "a period and a cursor step" of a whole lap from normal play. The player's lap-counting tolerance is now half a period. The note should state the current tolerance so readers get the stall ranges right.

In `random_card`, one card in five gets a long stop at a point between 91 and 97 seconds. The stop lasts either 300–850 ms or 1150–1800 ms. The comment explains why the range skips the stretch near a whole lap: the player's cursor reading cannot tell such a stop from a card that kept playing unwatched. That comment still gives the margin as "a period and a cursor step". `read_cursor` now counts laps only when twice the mismatch between the unseen distance and whole laps is within `period_bytes`. That is half a period, with the tick count's steps and the cursor's as the reason for the slack. So the generator's comment now overstates the player's tolerance.

This is a wording change only. The draws and both duration ranges stay exactly as they are. A narrower tolerance can only shrink the band the player might misread. The gap between 850 and 1150 ms probably still covers that band comfortably, but it deserves a quick check against the ring length used. No new test is needed. The existing random-card runs with long stops should keep passing, since neither the scenarios nor the player's behaviour in this file changes.